Writing to a PostgreSQL server costs too many round trips. Every write opens a BEGIN and ends with a COMMIT, even when it is a single statement. Each statement is parsed again on every run. Writers that call at the same moment each wait for their own exchange with the server. Writes to a server should need far fewer round trips, and results and failures should be reported as they are today.

Today each query outside single-row mode runs through PQexecParams and each write sits inside a Transaction that always issues BEGIN and COMMIT. Against a server, that is three round trips for a one-statement write, plus a fresh parse every time. I want PostgresStore to report statement_is_transaction() as true, so that a one-statement Transaction skips BEGIN and COMMIT. I also want run_together to send several bound queries in one pipeline, each query its own transaction.

The Store interface only knows Query*, while PostgresQuery lives in the source's anonymous namespace. I am adding a small Pipelined interface to this header so the store can read a query's SQL, values and types and hand back its collected result. I am adding a public run() that prepares a statement on first use and reuses the name afterwards, tracked in prepared_ with named_ as the counter. Prepared names belong to a connection, so reconnecting probably has to clear both; I still need to check that. I am keeping state_ so failures can be told apart by SQLSTATE. Single-row queries keep using PQsendQueryParams.

Tests should cover:
- a pipeline in which one query fails while the others still commit;
- a prepared statement reused across runs, and again after a reconnect;
- run() never returning nullptr, even when the connection is lost.